When a document is opened in the bed editor, its triangulation does not get the bed editor's own perturbation. So the window's grid dump and saved file can differ from the command line's output unless a test patches the perturbation in by hand. Each editor should triangulate with its own perturbation, and the end-to-end test should check this rather than hide it.

Right now the end-to-end test overwrites the document's tin perturbation with Perturbation::bedEditor() before triangulating. That hides whatever the document's Tin really carries. If the window built its Tin with the wrong perturbation, the test would still pass and real users would see output different from the command line. The cleaner fix is in CTopoDoc::makeTin: pick Perturbation::bedEditor() or Perturbation::iceEditor() from editorKind(), so every Tin the document makes perturbs the way its editor does.

After that, the test should stop assigning the perturbation and only check what the document chose. It should assert that reseedFromClock is false, which is probably the property that tells the bed editor's perturbation apart. Then it swaps in a fresh MinstdRandom seeded with 1, so both processes start the sequence from the same point. The comment needs rewording: the bed editor continues one sequence through the whole process, and the command line starts it fresh. The ice editor path probably deserves a matching look.